The out-of-process GUI probe's `about` command reports which standard icon the message box shows. It works this out by grabbing the icon control's screen pixels and comparing them, pixel by pixel, against each standard icon drawn on the same ground colour. It has to poll until the box is painted, and any rendering difference lands on "other". The in-process contract suite already reads the icon directly, so this check is fragile and redundant. The probe should stop reporting the icon, keep the rest of the box description, and say where the icon is checked. The lookup helpers could also be tidier.

Today `About` presses Command1 with Space, finds the message box, and prints its text line by line. It then calls `IconOf` inside a `WaitFor` loop until the result is no longer "other", prints "about icon …", lists the visible buttons, and answers the box with Enter. `IconOf` walks the box's children for a Static with `SS_ICON` and pulls its pixels through `Pixels(c, &r)`. For each of information, warning, error and question it builds a memory DC, fills it with the first pixel as ground, draws the icon with `DrawIconEx`, and compares every pixel with `GetPixel`.

That approach rests on several assumptions. The icon must sit on a uniform ground that its first pixel represents. The screen capture must match GDI's own drawing exactly. The box must have painted already, which is why the `strcmp` loop against "other" exists. A single pixel of anti-aliasing or theming difference turns a correct icon into "other", and the wait then runs until `WaitFor` gives up. Meanwhile the contract suite reads the icon in-process, where the actual icon choice is available and no pixels are involved. So the probe's icon check is a second, weaker witness to the same fact.

I considered making the comparison tolerant, for example by allowing a per-channel distance or a fraction of mismatched pixels. That would still guess at rendering from another process, and it would add a threshold to defend. Dropping the check is simpler and leaves the fact with the test that can see it directly. I am also not moving the icon into some other probe command. The header comment for `about` should say plainly that the icon is read in-process by the contract suite, so nobody re-adds the pixel check.

Removing `IconOf` has knock-on effects. `Pixels` loses its only caller that wanted the screen rectangle, so the `RECT* where` parameter goes and `Pixels` returns to taking just the window; `inks` still uses it. Nothing else needs `std::strcmp`, so `<cstring>` goes. While I am there, `Named` and `NameOf` are hand-written searches over `controls`. I will express both with `std::ranges::find` and a projection onto `.first` or `.second` of `std::pair<std::string, HWND>`, which needs `<algorithm>`. This holds only if `controls` is a sequence of exactly that pair type, so the projection's type must match its element. The behaviour stays the same: the first match wins, and a miss gives `nullptr` or "(none)".

The edge cases are mostly about output shape. `about` no longer prints an "about icon" line, so whatever reads the probe's output must stop expecting it. That consumer, probably the GUI test script, still needs a look. The text lines, the button lines and the Enter answer all stay as they are. Because there is no icon wait any more, the button listing runs right after the text. That is fine, since button text comes from `Text` and not from painting.

For tests, the contract suite should keep pinning which icon the About box shows, since it is now the only witness. The GUI test that drives `about` should pin the text lines and the button list, and should no longer look for an icon line. `inks` should still report the same colours with the narrowed `Pixels`, and `Named`/`NameOf` lookups should behave unchanged for both known and unknown controls.